The dialog tests start the application with StartKorvel(), and the application now builds and shows a real main window. Once startup finishes, that window begins its own start sequence, the port scan. The dialog tests need to keep running without that scan kicking in and interfering with them.

StartKorvel() now shows FormMain and enables its InitTimer once the splash screen is hidden. The main window's start, the port scan and profile load, then fires as soon as the message loop runs. These tests drive that loop while they exercise the language dialog, close dialog, date-time form and info dialog. So any wait in a test could let the timer fire, and a scan against ports would run in the middle of dialog checks. Those tests have nothing to do with connecting.

The simplest fix is to switch InitTimer off in the test fixture right after StartKorvel() returns, before any event processing. This leaves the startup code untouched for real runs, and it needs no test-only switch inside StartKorvel. For that the test has to include the main window's header, so I add it and keep platform/timer.h. The existing checks stay in place: no prompt failures, all the dialogs built, and no restart requested. Those checks would probably catch it if the scan slipped in before the timer is turned off.